The line reader's small per-line and per-token helpers (moving to the next line, taking a comment, emitting an event, and checking whether a plain scalar may start) are compiled out of line. That adds call overhead on the hot parsing path. They should be inlinable, with parsing behaviour exactly unchanged.

Today `next_line_after`, `take_comment` and `emit` are defined in this file, and `plain_can_start` is defined in the scalars file. Each is only a few lines but runs once per line, comment, event or scalar start, and the compiler probably cannot inline them into callers in other translation units. I am moving their bodies into the class in the header, unchanged for the first three, and deleting the out-of-line definitions here. I am not relying on link-time optimisation, because the header route works whatever the build flags are.

`plain_can_start` used file-local helpers (`next_char`, `blank_or_end`, `is_flow_indicator`) that the header cannot see. So I spell out the lookahead as a space at line end, test it with `n != ' '`, and include the char-classes header for `scanner::chars::is_flow_indicator`. I still need to confirm that `blank_or_end` treats only a space (or the end of the line) as blank; if it also accepts a tab, the header version would change meaning. Tests should pin `-x` versus `- x`, a trailing `:` or `?` at line end, `:,` inside flow, comments with and without a space after `#`, and CRLF line advancement.